Setting the view's starting centre needs the whole Model today, yet it only reads the layout and the grids and writes the view. We want this helper, and its callers in the benchmarks, tests, batch code and main window, to take just what it uses. That makes its dependencies plain and lets it be called without building a full Model.

Right now centreViewAtStart takes a Model& and sets view.viewCentreX to half the columnBodyX of the last column's body grid (index layout.nColumns, row 1) minus 10. Passing the whole Model hides that it only reads layout and grids and only writes view. Its neighbours are already moving to narrower signatures, such as setStartupView(m.view), holeView(m.grids, m.coupling, ...), mapLegend(m.view, ...) and writePreset(m.layout, m.view, ...). So I'll give it the same shape: const LayoutParameters&, const Grids&, and ViewState&. I'll leave the arithmetic as it is.

I'm not keeping a Model& overload as a shim. Two signatures would blur the point, and there are few callers. Every caller has to be updated: resetView, the header declaration, MainWindow::createControls, makeLayout in the batch path, the headless benchmarks here (AfterFullRun and BM_HeadlessRun), and the test fixtures. The existing startup and view tests already cover the result, so they should still pass. A small direct test could build only a LayoutParameters, Grids and ViewState and check viewCentreX. That would confirm the helper no longer needs a Model.